The number field's rules still carry the old Delphi-style names: ValidateEditRules, ValidateEditContext, TValidateEditDisplayFormat with df-prefixed values, and PascalCase functions such as AcceptsChar. The rest of the codebase uses plain names. The field and its rules should get descriptive names that match the project's style, so readers and callers find them consistent, with no change in behaviour.

This header holds a test helper, filterByDefinition. It spells out the field's filter exactly as the rule is written: each character is put to the accept rule with the whole unfiltered text before it as context, and is kept if accepted. Nothing about its logic needs to change. It only depends on names that are being renamed: the rules header it includes, the context type, and the namespace-qualified accept function. Its comment names the function too. I'll point it at NumberFieldRules.h, take a NumberFieldContext, call NumberFieldRules::acceptsChar, and update the comment. The arguments stay the same: the prefix substring, the character, the position i + 1, and selectionEmpty set to true.

A pure rename like this has to land together with the other files that use these names. The rules implementation, the widget class that becomes NumberField, and the rules test all switch over at the same time. Any other user of the old names probably still needs a look. The existing tests should keep passing unchanged apart from the names. In particular, the check that the field's own filterEditText agrees with this slow definition is what shows the rename did not change behaviour.